totp-qr draws the QR code without regard to the terminal it lands in. If the window is narrower than the code, the rows wrap into a pattern no camera can read. If it is shorter, the top of the code scrolls out of sight. Either way the owner sees a broken code and no explanation.

The command should check the window first. When the code and the lines under it won't fit, it should draw nothing and show the account line and the manual entry key. It should then fail with a message that gives the size needed and the size the window has. When the window size can't be read, it should still draw the code.

Today totp_qr encodes the otpauth URI, renders the matrix with render_qr and appends three lines. The first is the caption naming the account, issuer and version, with "Scan with your authenticator app." The second is the hint about --light-terminal, and the third is the manual entry key. All of it goes to stdout in one write. Nothing looks at the terminal. A window too narrow wraps every drawing row, and one too short pushes the top finder patterns off screen, so a code that would scan fine in a bigger window is useless here.

The check has to happen before anything is written, and it needs a model of what the output occupies. The drawing is one column per module, with the quiet zone on both sides, so it is side + 2 * quiet_zone wide. It packs two module rows per text row, so it is (total + 1) / 2 rows tall. Each of the three lines takes as many rows as it wraps to, and one more row is left for where the shell prompt appears, so printing the prompt does not scroll the top away.

The subtle part is the width at which to measure the wrapping. If the window is already too narrow, the owner has to widen it at least to the drawing's width. So the wrap should be computed at the larger of the window width and the drawing width, not at the current too-small width. Otherwise the reported row count describes a window the owner is never going to use. Line width must count characters, not bytes, because account and issuer names may be UTF-8. Counting every byte that is not a continuation byte is enough for that. I'll keep this in a small space_for helper returning columns and rows, with a shared formatter so both sizes read the same way in the message.

To avoid building the strings twice, the caption, hint and key line are computed once and used both for measuring and for the final output. The key line stays in a SecretBuffer. On failure the command writes the "account (issuer), version N." line and the manual key, then returns a new fault, qr_does_not_fit, carrying the needed and available sizes. The fault's wording and its exit status live wherever CommandFault is mapped to text, which still needs updating. If window_size() gives nothing, for example when output is not a terminal, the code is drawn as before, since it may well fit. I still need to confirm that window_size exists and where it reads the size from.

The existing output should stay byte-for-byte the same when the code fits: the drawing, a newline, then the caption, hint and key each on their own line. I'm only restructuring the appends.

The tests should pin down the boundaries with a 20-byte seed, whose code is 57 columns with its quiet zone. At 80 columns the need is 33 rows. At 57 or 56 columns the caption wraps to two rows, making 34. So 57x34 and 80x33 draw and decode, while 80x32, 56x60, 40x45 and 80x24 refuse. Each refusal should check the exact stdout, the exact stderr naming both sizes, and status 2.